When several desktop entries run the same program, the lookup from a running process to its entry gives up. Mousepad and its settings entry is one example, and so is a viewer whose hidden helper entry runs the same binary. The window therefore gets no launcher identity. The lookup should pick the one entry a user actually launches, and it should still never guess between equals.

Today readDesktopEntry keeps Name, Icon, StartupWMClass and Exec from the [Desktop Entry] group, plus the Hidden flag. It ignores NoDisplay completely. entryByExec only succeeds when exactly one entry's Exec program matches, so any duplicate makes it return null. To rank the candidates I need to know whether an entry is shown in menus, and NoDisplay=true marks helpers that nobody launches. So DesktopEntry gains a noDisplay field. The reader sets it exactly the way Hidden is set, comparing the value to "true", and only inside the desktop group. I am not filtering these entries out at read time, because a lone NoDisplay entry must still be found as before. The ranking belongs in the identity code as launchedByUser, alongside id naming, and entryByExec takes an optional WmClass.

Tests should pin down several cases. A plain entry reads noDisplay as false. NoDisplay=true inside another group is ignored. A helper with NoDisplay=true reads it as true. A test over a written applications tree should then check the real outcomes: mousepad over its settings entry, the shown viewer over the hidden helper, no pick between twin entries, selection by the window's class, and a solo hidden entry still found.